The editor window tests assume a POSIX host. They build paths by joining the temp folder's native string with "/name", and they compare the file dialog's folder against `folder.Dir().string()`. On Windows, native strings use backslashes and the local code page, so those paths come out mixed and the expected folders no longer match what the dialog reports. The dialog itself is also moving to forward-slash UTF‑8 folders. The tests should build and compare paths the same way on every platform, so the suite passes on Windows as well as Linux.

Right now the fixture sets `env().workspace.cacheFolder` from `folder.Dir().string()`, and so do the own-file-dialog and endless-shader tests for `modelFolder`, `exportFolder` and `dataDir`. Several tests build file paths with `folder.Dir().string() + "/a.vox"` or `(folder.Dir() / "small.ui").string()`. The file dialog test checks `dialog->Folder()` against `folder.Dir().string()`. On Linux all of these spellings agree. On Windows, `string()` gives backslashes in the narrow code page, so concatenation yields something like `C:\tmp\x/a.vox`, and the comparisons fail once the dialog's folder is spelled differently.

The dialog is the real anchor. `UI_FileDialog::Browse` is switching from `u8string()` to `generic_u8string()`, so `Folder()` always uses forward slashes and UTF‑8. The tests should therefore express folders the same way, and `generic_u8string()` is the matching spelling for every workspace folder and every expected `Folder()` value. Keeping `string()` and normalising at the comparison would hide differences the dialog should not have. Using `u8string()` would still carry backslashes on Windows.

For file paths inside the temp folder, the test helper already offers `folder.Path(name)`, which this file uses for `neutral.vox`, `kept.vox` and the shader. I'll route `a.vox`, `b.vox`, `models`, `hostile`, `small.ui` and `lantern.vox` through it, so each path is built in one place rather than by hand. I still need to check that `Path` yields the generic UTF‑8 form. If it doesn't, it should, because these strings go into command lines like `save <path>` and into dropped-file handling, where separators matter. `create_directories(folder.Dir() / "shader")` can stay as a `std::filesystem::path` operation, since it never becomes a string.

There are edge cases in Browse itself. Once the folder is generic, trimming a trailing '/' must not turn `C:/` into `C:`, which on Windows means the drive's current folder rather than its root. The trim therefore skips the slash when the character before it is ':'. The plain `/` root is still kept by the existing `size() > 1` guard. The lantern test joins `path + ".copy.vox"` and passes it unquoted to `save`, which works as long as the temp folder has no spaces. That assumption is unchanged.

Other tests need the same treatment. The file-dialog test should move its `root=`, `request.folder`, `dlg_folder`/`dlg_pick` arguments and expected commands to `generic_u8string()`. The command-line script test writes "undo\r\n…" and needs binary mode so Windows doesn't expand the line endings. The headless test should use a portable environment setter instead of `setenv`/`unsetenv`. The voxel-shader case should become its own test so the context it needs doesn't ride on the shared table.

The tests should pin these things down. The dialog's `Folder()` equals the generic UTF‑8 spelling of the workspace folder it opened in. Save, open and drop round-trip through paths from `folder.Path`. The title's unsaved marker behaves the same whatever the separator style. A test of Browse on a drive root, where a Windows runner exists, would confirm the trailing slash survives.